On the software rendering tier, static .obj meshes are still drawn and shadowed from their full-detail geometry, which is costly on machines without hardware acceleration. We want these meshes to use coarser versions of the same models, kept beside the originals in folders for the software renderer and for shadow casters. They should use them for drawing and for the shadow pass whenever such versions exist. A mesh that has been moved, scaled or had its texture coordinates changed after loading must not be replaced by the file's coarse version, since that version no longer matches it.

Today createObjObjects does one thing for static meshes when softwareTier.sharedCorners is set. It splits flat parts evenly, builds the shared-corner buffers and then builds a shadow-caster copy from the same drawn faces, with createCasterObjects reading this mesh's own positions. drawShadowCaster draws faces.count triangles, so the caster's triangle count is tied to the mesh's face list. If the caster came from different geometry, that count would be wrong. The mesh also does not keep its .obj path, so it has no way to look for related files next to it.

I will record the path in a new objFile member when loadObj runs. I will add editedSinceLoad, which loadObj resets and translate, scale and applyTexTransform set. Twin lookup can then refuse edited meshes. The lookup belongs in readTwin, taking a folder name and filling a separate Mesh, and it should fail quietly when there is no twin. For the draw twin, adoptData swaps in the twin's data; MeshArray::swap makes that cheap, with no copying or reallocation. The caster twin must stay separate, because its faces index its own positions. So createCasterObjects takes a source mesh and records casterTriangleCount, and the shadow draw uses that count rather than faces.count. releaseCasterObjects zeroes it. Gating everything on softwareTier.lighterMeshes, rather than adding a parallel path next to sharedCorners, keeps a single decision point.

There are edge cases to handle. With no twin, behaviour should match today's. If shared-object creation fails, the per-face fallback still needs a caster, built from the same source. Tests should pin down that an edited mesh ignores its twins, that the caster triangle count follows the caster twin, and that a missing twin produces no message. The other places that use lighterMeshes still need a look.